Check boxes and command buttons on the forms have fixed sizes, and when a caption does not fit they draw it in a smaller type. The shrinking happens only while painting, though. The control still reports its normal, larger font, so anything that measures it gets a different answer from what is on screen: size hints, accessibility tools, layout checks and tests. The font a control reports should be the one it actually draws its caption in. That font should also follow the control's current size, growing back toward the window's font when there is room again.

Right now `DrawFittedText` runs inside each `paintEvent`. It starts from `painter.font()`, and while the wrapped caption's bounding rect is wider or taller than the text rect it steps down half a point at a time, stopping at 6 points. Then it sets that font on the painter and draws. The reduced font lives only on the painter for that one paint. `CheckBox::font()` and `CommandButton::font()` keep returning the unfitted font, so the widget's own state disagrees with its pixels.

My plan is to move the fitting out of painting and into the widget's own font. A helper, `FitCaptionFont`, computes the fitted font and calls `setFont` on the control. Painting then just draws with the widget's font, which `QStylePainter` picks up on its own. That way measuring and drawing share one source. I'd rather not add a separate "effective font" accessor next to `font()`. Every consumer would have to know about it, and the standard Qt paths such as size hints and accessibility would still read `font()`.

Once the control owns the shrunken font, the starting point matters. If the fit began from `control->font()`, it could only ever shrink, and a control that was once narrow would never recover. So the helper starts from the parent widget's font, the window's, and falls back to the control's own font only when there is no parent. `setFont` makes the font explicit on the widget, so later parent font changes no longer reach it by inheritance. That is another reason to read the parent directly.

Fitting has to run whenever its inputs change. For size, that is `resizeEvent`. For font, that is `changeEvent` with `QEvent::FontChange`. `setFont` itself sends a `FontChange`, so there is a re-entry risk. The helper guards against it by calling `setFont` only when the result differs from the current font. On the re-entrant pass it recomputes from the parent's font, reaches the same size, and stops. Both controls need the caption rect in more than one place, so each gets a `CaptionRect()`. For `CheckBox`, that is the `SE_CheckBoxContents` rect stretched to the full height. For `CommandButton`, it is the `SE_PushButtonContents` rect. Measurement now passes only `Qt::TextWordWrap`, because alignment moves the text but does not change the size it needs. Painting keeps its alignment flags with word wrap.

There are edge cases. A caption that still does not fit at 6 points keeps that floor and wraps or clips as before. A control without a parent fits from its own font and so can only shrink. The caption text can also change after construction without a resize or font change, which would leave the font stale. That path probably still needs a look. The `CommandButton` paint path still sets the pen to `ButtonText` before drawing, the same as now.

A test should pin down the core promise. After a control is given a size and a long caption, `QFontMetrics(control->font())` wrapping `text()` inside the caption rect should fit, or the font should sit at the 6-point floor. Resizing the same control larger should bring its point size back up to the window's font. Setting a new font on the window should be re-fitted rather than ignored, and doing so should not loop.